Each stream benchmark file carries its own copy of the same setup: a one-time start-up of the Vek/Trel/Mosk stream units, a small RAII wrapper that brings the simple data buffer store up and down around one benchmark, and a snapshot of the heap-allocation and store-block counters. The snapshot is written as a class in one file and inlined by hand in the others. These copies can drift, and a counter fix made in one place is easily missed in another. The benchmarks should share a single definition of this setup and report "heap_news" and "store_blocks" per iteration the same way everywhere.

In this file, PushThrough calls a local StartUnits that uses a static flag so it runs once. That function initializes VekPinsUnit, VekStdTypesUnit, TrelStreamTypesUnit and MoskStreamTypesUnit. Then it opens a local StoreSession that initializes TrelSimpleDataBufferUnit and finalizes it on scope exit. After the warm-up push it reads BenchHeapAllocationCount and SmartBufferManager()->HeapAllocationCount. Once the loop ends it divides the two deltas by state.iterations() into the "heap_news" and "store_blocks" counters. The other benchmark files have the same StartUnits and StoreSession word for word, and one of them already wraps the counters in an AllocationMeter class.

I'm moving all three into the shared bench_support header, now included from "bench/BenchSupport.h": StartStreamUnits, StoreSession and AllocationMeter. The meter already written in the pin benchmarks is the right model. It snapshots both counters at construction and has a const Report(state) that writes the same two keys divided by the iteration count. Using it here keeps the reported numbers as they are. I construct the meter at the spot where the two raw reads happen now, after the warm-up push, so warm-up allocations still stay out of the figures. StoreSession comes in through a using-declaration so the local code reads as before. The forward declaration of BenchHeapAllocationCount goes, since only the shared meter needs it. The function itself is still defined once by the program's allocation hook.

StartStreamUnits has to keep the once-only guard. Each benchmark function calls it, and some files call it from several benchmarks. The store, by contrast, still goes up and down per benchmark. In the sibling file a local pointer is already called meter, so the object there needs another name, such as allocations. A check should confirm that both benchmarks still report the same counter keys with per-push values close to what they gave before.